The test helper that runs the CEF message loop arms its 20-second "loop did not end" guard as a delayed task on the UI thread. That leaves an extra task in the UI queue, so tests cannot see only their own tasks there. The sign-in window now creates a real browser view and window, and tests of that path need a clean UI queue. The loop still has to be bounded, with a failure reported when it hangs.

Today run_message_loop bumps an atomic generation counter and posts a delayed task to TID_UI. If that task fires and the generation still matches, it calls ADD_FAILURE and cef_quit_message_loop. Otherwise it returns without doing anything. If the loop ends first, the task stays in the UI queue after the loop ends and can run in a later loop. With open_sign_in_window now building a client, a browser view and a top-level window, tests will probably want to check what reaches the UI thread. The stray delayed task gets in the way of that, and the generation trick only hides stale firings.

I'll move the timeout onto a watchdog thread. It waits on a condition variable for up to 20 seconds, and if that runs out it sets timed_out and calls cef_quit_message_loop. When cef_run_message_loop returns, the main thread sets loop_ended under the mutex, notifies, and joins the watchdog. That way no thread outlives the locals it captured by reference. I still need to check that cef_quit_message_loop may be called from a non-UI thread. ADD_FAILURE is raised on the test thread after the join, not inside the watchdog. A test should confirm that a loop which ends normally adds no failure and leaves no pending UI task.